The number slip chosen at checkout (a typed slip, or take-away) lives only inside the checkout dialog. Once the cashier closes the checkout, the sales screen cannot tell which slip was chosen. A later checkout has no clear rule for whether it starts with the old choice. Nothing ties the slip to the sale that gets stored.

The slip should belong to the sale itself:
- It stays with the sale when the cashier leaves the checkout.
- Each new checkout starts without one.
- A finished or cleared sale drops it.
- Other parts of the screen are told when it changes.

Today `CheckoutRules` keeps the choice in its own `QVariant` member. It has its own `chooseNumberSlip`, which rejects an entry that is blank after trimming and otherwise stores the text exactly as typed. Its `chooseTakeAway` sets the value to "-1". The dialog's `numberSlip()` just forwards to the rules, and the checkout context carries the choice as a `QVariant` that is null when none was made. Because the value sits in the rules object, it disappears with the dialog. The sales screen's `SaleState`, which already holds the cart, member, clerk, order head and print switch, never sees it.

I will move the slip into `SaleState` as a `std::optional<QString>`. It gets a `numberSlipChanged` signal and `chooseNumberSlip`, `chooseTakeAway` and `clearNumberSlip` methods, and I will drop the copies in `CheckoutRules`.

One alternative would follow the print switch, where the rules keep their own copy and hand it back. That would keep two owners of one fact. Storing the slip on the sale means the dialog reads and writes the sale it was handed, so anything watching the sale learns of the change.

The dialog's `numberSlip()` keeps returning a `QVariant`, so its callers need not change. It will be invalid when the optional is empty. The context struct's field becomes the optional too, and whatever reads that field probably needs a look.

Edge cases:
- A blank entry still returns false and changes nothing.
- Choosing the same slip again, or take-away twice, emits no signal.
- Take-away replaces a typed slip.
- `clearOrder` has to drop the slip. `clearSale` then drops it as well, presumably through `clearOrder`, so a finished sale leaves none behind.
- `setSaleState` in the checkout must clear any slip left from an earlier checkout, so each checkout starts fresh. The slip still stays on the sale after the cashier exits without finishing.

Tests should pin this down at three levels:
- The `SaleState` view records "slip …" entries. It should show that blanks are ignored, that repeats are silent, and that both clears reset the slip.
- A dialog test hands over a sale that already carries "A8". It checks the slip is cleared on hand-over, that " 12 " is stored with its blanks, and that take-away gives "-1".
- A screen test leaves a checkout after choosing take-away and sees "-1" on the sale. It then sees the next checkout open with no slip, finishes with cash, and checks that exactly one order is stored, the cart is empty and the sale no longer has a slip.